The `status` command prints only some of the state the panel reports: port, device, open, busy, the status text and tip, the two button captions, and the broker. Anyone scripting against it cannot see the link state, whether each relay (flash, shutter) is on, which shot of how many the series is at, or when the armed shot will fire. We want `status` to also print those values, in the same "name: value" form, one per line. The armed time should be a readable UTC timestamp. The human-facing captions and status text should still appear unchanged.

Today the Status branch of runThroughPanel takes the "state" object from the answer and walks a fixed list of field names. It prints "field: value" through `text()` for each one that is defined, then flushes. Anything outside that list is dropped. That includes a "link" value, a nested "relays" object with "flash" and "shutter", "shot"/"shots", and "armedAt", assuming the panel sends them as I expect. The cause is simply the hard-coded list. Nested objects and a numeric epoch time can't go through the same loop as they are.

I'll pull the printing into its own helper, printState, next to showProgress. It keeps the "skip if undefined" rule in a small lambda. I could just append names to the one list, but relays is an object. If I printed it whole through `text()` I'd get something a script has to parse again. So I flatten it into "relays.flash" and "relays.shutter" lines. The order is: connection fields plus link, then relays, then the button captions and shot counters, then armedAt, then broker last as before. Grouping related values together helps a reader. Scripts match on names, so they don't depend on the order.

armedAt is probably seconds since the epoch as a double. I convert it to milliseconds with std::llround, not truncation, so a value like 1.9999 doesn't lose a millisecond. Then QDateTime::fromMSecsSinceEpoch with QTimeZone::utc() and Qt::ISODateWithMs gives an unambiguous string that doesn't depend on the local zone. If armedAt is missing or not a number, for example null when nothing is armed, I print nothing rather than a bogus 1970 date. This needs QDateTime, QTimeZone and <cmath> included. I should check that `text()` handles booleans and numbers sensibly for the relay and shot values.

A test should feed a state with every field set and check each line and its name, especially the dotted relay names and the ISO string with milliseconds and the UTC "Z". It should also check a fractional armedAt that only rounds correctly with llround. A state missing relays, link, or armedAt, or with armedAt null, should leave those lines out and still print the rest.